The spectral routines in this file (Fourier transforms, autocovariances and the periodogram) reach into matrix values through the raw union fields: w1.i for the row count, w2.i for the column count and w3.m for the element array. The stdlib sources that sit beside this file are being moved onto the value layer's named accessors, and this file should follow. The aim is to make the code easier to read, to keep the meaning of each field in one place, and to let the value representation change later without every routine depending on its layout. Results must stay exactly as they are.

Today every matrix access here spells out the storage layout. HasMissing loops over x->w1.i rows and x->w2.i columns and checks x->w3.m[i][j] for NaN. FourierTransform decides whether the input is complex by testing x->w1.i == 2. It copies x->w3.m rows 0 and 1 into the buffer, zero-padding past x->w2.i, and then writes the result into rtn->w3.m. Autocovariances takes T from x->w1.i and reads column j through w3.m. FnPeriodogram stores its spectrum through rtn->w3.m[k][col]. None of this is wrong. It just scatters the knowledge of which union member holds what across the file.

The reason to change it is consistency and encapsulation. The value header offers Rows, Columns and MatrixData in zu::value, and the other stdlib files are switching to them now. The aggregation and knot code, the sorting and reversing code and the column/row summaries all get using-declarations for these three at file scope, ahead of namespace zu::stdlib. I'll do the same here so the calls stay short, and so the three files and this one read the same way.

I could write value::Rows(x) and so on with the namespace written out each time. That is longer, and the expressions are already dense, for example in the autocovariance product. A local lambda or a cached double** would also avoid the repeated calls. Then I would be rewriting the logic instead of just renaming the access, and a pure refactor like this should not change structure. So it is a one-for-one swap: w1.i becomes Rows, w2.i becomes Columns, w3.m becomes MatrixData. Bounds, comparisons and padding stay exactly as written.

A few spots need care. The complex-input test must keep comparing the row count to 2, not the column count. The `inside` guard must keep comparing j against the column count, so zero-padding still starts at the same index. The inverse-real path still produces one row and the other directions two, and that comes from `direction`, not from any field. The NaN propagation still runs over every element of the input, because HasMissing only changes how it reads. MatrixData must return a mutable double** even when handed a const ZuVALUE*, since the other files already write through MatrixData(rtn) and read from const inputs. That is probably how it is declared, but I should confirm the overloads compile for both const and non-const uses here.

Nothing else in this file should need to change. The ComplexBuffer handling, the lib::Allocated checks and lib::ResultMatrix are untouched. Any other code in this file that still touches the w1, w2 or w3 fields (the argument parsing near TransformArgs, for instance) needs a look so that no raw access is left over.

Since behaviour must not move, the tests are regression tests. Forward and inverse transforms of a real row vector and of a two-row complex matrix should give the same values as before. Zero-padding should work when n exceeds the column count, and the inverse-real output should still have one row. A single NaN in the input should make every output element NaN. Autocovariances at several lags and the periodogram should match the previous results for a known series.